Connecting to and disconnecting from the server is slow over high-latency links. Every step of the connect waits for its own reply: the server-info queries, the password-variant attribute, the logon, the remote environment and its attributes, the remote connection, the cached attributes, the driver connect and the default parameter size. Disconnect also waits three times. The connect and disconnect should need far fewer round-trip waits. Applications must still see exactly the same return codes and diagnostic records, including when the logon is refused, attributes fail, the link drops mid-connect, or the target refuses the disconnect.

Today `open_server_session` is a chain of blocking calls. It calls `remote_server_get_info` for types 1, 2 and 3, then `remote_server_set_attribute(USE_FAZE2)`, then `remote_authenticate` in a retry loop. After that come the optional pooling `remote_sql_set_env_attr`, the env `remote_sql_alloc_handle`, up to three env attributes (with OUTPUT_NTS always sent), the dbc alloc and `send_cached_connect_attrs`. `connect_over_link` then waits on `remote_sql_driver_connect` and on `remote_set_config_param`, which it always sends. `disconnect` waits on `remote_sql_disconnect` and then on one free for each remote handle. Almost none of these calls needs another's answer before it can be sent, so the latency comes from the ordering and not from any real dependency. I will use the `Queued<row>` / `post<row>` machinery, and a `QueuedDiags` for server records, to send groups of calls and then take the replies in order.

The logon is the difficult part, because the password scrambling depends on the faze2 answer to info type 3. I will assume faze2 up front by setting `kServerFaze2` before I scramble, and queue the first authenticate together with the info queries and `USE_FAZE2`. If the server turns out not to have it, I clear the flag and authenticate again. That first answer then feeds into the existing retry loop as attempt zero, so the prompting and the NOT_ENOUGH_MEMORY handling stay the same. The env alloc goes out in the same send. If the logon it travelled with was refused, or faze2 was missing, that env belongs to no logged-on user. In that case I post a free for it and allocate it again. Info types 1 and 2 are only used for tracing, so I queue them only when `kTraceConnect` is on.

The failure order has to match the one-by-one behaviour. A link lost at the logon must end the connect there, before any environment diagnostics. So I check `dbc->dead` after taking the logon reply and before I look at the env result. For the env attributes I queue a request for the env's diagnostic records before the dbc alloc, because that alloc could clear them. If an attribute fails, I take only the first refusal, drop the rest along with the dbc alloc, read the queued records if the link still lives, and report through `remote_failure`. I can also skip sending OUTPUT_NTS when it is SQL_TRUE and skip the parameter size when it is 255. Both assume those values are the server's own defaults, which I should confirm against the server.

When no driver-defined attributes exist, the cached connection attributes can be sent together with the first `sql_driver_connect`. `open_server_session` gains a `send_attrs` flag so it does not send them a second time. The parameter size is queued right after that connect, since it leaves the records alone. If an attribute failed, the connect has already cleared the server's records, so I post IM006 myself as a warning. Later prompt-driven attempts still use the plain blocking call, and the parameter size is sent at the end only if it was not already sent.

For disconnect, I queue the disconnect, a request for the dbc's records, and the frees together. If the disconnect is refused, the server keeps the connection and the frees fail, so I drop them, post the records, and return the code. Otherwise I take each free's reply as before. I reset every queued entry before `take_link_down`, so nothing outlives the link.

Other files need work too. `QueuedDiags` needs the shared record-posting that `retrieve_server_diags` uses. Statement descriptors and statement frees may get the same treatment. A test should put a relay between the driver and the server that counts waits for connect, one query and disconnect, in C and pyodbc, against SQLite and PostgreSQL. It should also compare what the application sees — rows, return codes, and every record's state, native code and text — across a refused connect, a server vanishing mid-connect, and a refused disconnect.